JPEG exports need two fixes. Today they carry no colour profile, so other programs must guess at their colours. At every quality they also halve the colour resolution, which blurs fine colour detail in textures. Exported JPEGs should embed the same colour profile our other image files carry. At high quality settings they should keep colour at full resolution.

Right now EncodeJpeg sets the input to JCS_EXT_BGRX and calls jpeg_set_defaults and jpeg_set_quality. It writes a JFIF header with the dots-per-inch density and then the rows. libjpeg's defaults subsample chroma 4:2:0 whatever the quality, and no ICC profile is written. The PNG export probably already embeds the sRGB profile through FileColourProfile, and the test compares the PNG's iCCP against FileColourProfile().icc. JPEG should embed the same bytes. I'll call jpeg_write_icc_profile right after jpeg_start_compress, because the markers have to follow the start of compression and come before the scanlines.

For chroma I'll add a quality threshold, kJpegFullChromaQuality = 90, in the header. It sits next to kJpegSideMax so callers and tests can refer to it. When quality is at or above it, I'll set every component's h_samp_factor and v_samp_factor to 1, which gives 4:4:4; below it the 4:2:0 default stays. This leaves lower-quality files small, and those users have already accepted some loss. The header comment should say the profile is embedded. Tests could check that the profile read back matches FileColourProfile().icc, and that the sampling factors switch exactly at 90.